The command-line tool that reads and watches a Tovrin gets its diagnostic verdicts by building the window's Diagnostics and Sent data pages off screen and reading text back out of their labels. That means it needs a full widget application and a display just to report LED state, GPS fix, alarms and own transmissions. The verdicts should be computed without any widget, so the tool can run headless. The Diagnostics page should keep showing exactly what it shows today, and the tool and the window should reach the same verdicts from the same sentences.

Today TPageDiag is both the place that computes diagnostic verdicts and the place that shows them. The device status lives in a global, DUT_Status, with the LED bits and the satellite counts and fix as text. The NMEA coordinate helpers and SplitFieldsByPosition are declared beside the page class. The list handling sits in the private HandleListSentence and AgeGrid, which work directly on a TStringGrid and a memo. Because of this, tovrin-ctl builds a TPageDiag and a TPageSent, hides them, and reads QLabel text back with findChild. It needs a QApplication and a display for that.

I will move the computation into a core type, TDiagnostics, declared in Diagnostics.h. It holds the status, the per-row reports, the error and warning lists, and the GGA, GSV, RMC, TXT and ALR line lists. The page owns one as core_ and exposes it through core(). Show() then sets every label, lamp, grid and memo from it. I am not making the page a thin wrapper that only forwards calls and keeps the globals, because the CLI needs the core without any widget code. The global DUT_Status has to go so that the page and the CLI each own their own state. Tests then read page->core().Status().LED in place of the global.

To keep Show() cheap, the page remembers what is already on screen: a per-row counter array sized kDiagRows, the shown error and warning lists, and the shown memo lines. Show() only sets what differs. RowWidget maps a TDiagRow to its widget, and ShowList and ShowMemo compare before they write. Setting the receiver label to "OK" becomes StationHeard(), and a pattern for transmissions becomes OwnTransmissionSent(). This lets TPageReceived::HandleVDM, and the CLI's VDM route, record the event in the core and not as label text. The Sent page gets a matching core, TOwnTransmissions. It holds TxClocksRunning and takes the diagnostics core in HandleVDO.

Elsewhere, tovrin-ctl switches to QCoreApplication and routes TXT, ALR and VDM to its TDiagnostics as well. Its verdict rows come from the core, not from labels. Tests should confirm that the lamps still follow the LED bits, including the 0xFF state after a malformed RES. They should also confirm that a repeated Show() with no change leaves the widgets as they are, and that the CLI and the page reach the same verdict for the same sentences.